Menus and sub-menus can be closed while their window animation is still running. A key like Escape does it, and so does a root menu shutting every level. The animator pumps pending messages between frames. If those messages close the window, the animator keeps going: it draws further frames, updates the layered image and finally hides a window whose pictures have already been torn down. Showing and closing animations should notice that their window has gone away mid-animation and stop quietly. Closing a menu during its animation should never touch a dead window or its buffers.

The animator in `ShowAnimated` and `PlayCloseAnimation` checks at the start that there is a window and a compositor back buffer. After that it trusts both to stay valid for the whole run. Each frame blends into a temporary surface, calls `window->UpdateLayered`, sleeps, then calls `window->ProcessPending()`. `ShowAnimated` also processes pending messages once before it reads the host size and starts. `PlayCloseIfSet` runs the close animation and then calls `window->Show(false)` without checking anything.

The trouble is that `ProcessPending` can run arbitrary handlers. In the menu code, Escape posts `WM_CLOSE`. Losing activation closes the root, and `WM_DESTROY` destroys the open sub-menu. Any of these can detach the host in the middle of the loop. The next `UpdateLayered`, the final `UpdateLayered(image)` after the show loop, or the `Show(false)` then acts on a window that is gone. The initial `ProcessPending` in `ShowAnimated` can already do this before the first frame.

I could try to stop closes from happening during animations. The menu hook already defers `WM_CLOSE` while its showing property is set, but that covers only the wipe-in case and only windows that set the property. A check inside the animator covers every window and both directions. So after every `ProcessPending` I ask `host_.attached()` and return if the host is gone. In `ShowAnimated` the check after the first pump also re-tests `compositor.back_buffer()`. The close loops share a `show` lambda, so it can return `host_.attached()` and each style branch can return when it gets false. This covers style 1, style 2, style 7 and the wipe branch. `PlayCloseIfSet` hides the window only while it is still attached.

An early return skips the cleanup at the end of each function, whatever it does. This is probably fine once the window is destroyed, but the compositor is set suspended at the start of `PlayCloseAnimation`. I need to check whether that suspension, the layered-style restore, or `alphas_` matter after a detached host, or whether the compositor goes away along with it. I'm also relying on `host_.attached()` to turn false as soon as destruction runs, not only later. That needs confirming in the host.

A test should close a menu by posting Escape, and separately close its root, while the show or close animation is under way. It should assert that no `UpdateLayered` or `Show` call reaches the port after detachment. It should also assert that `alphas_` stops growing at the frame where the close landed. A plain animation with no interruption should still record every frame and end hidden.